Compound files written through our storage layer only ever grow. Sectors freed by earlier work are seldom reused, and the file's end is never cut back even when its last allocation-table pages cover nothing in use. Files should shrink back toward the space they actually need.

The allocation table can load, clean and append pages (AddPage pushes a page of free entries and marks it loaded and dirty), but it has no way to give a page back. To cut the file's end off after a commit, the sector space needs two things. It has to ask whether a trailing table page is entirely free, and it has to drop that page so the table, its loaded flags and its dirty flags shrink together. I'm adding RemoveLastPage, which resizes entries_ down by per_page_ and pops loaded_ and dirty_, and PageFree, which checks every entry of a page against kFreeSect.

PageFree reads entries_ directly, so the caller must load the page first. RemoveLastPage assumes at least one page exists. The truncation logic elsewhere, along with first-fit allocation, moving sectors down and a Touch method for re-dirtying pages, still has to use these correctly. Tests should pin down that a fully free last page is detected and removed, that a page with even one used entry is not, and that the sizes stay consistent afterward.